Music plays only from MIDI files placed beside the program, a folder the player often cannot write to. Players need their own music folder under the XDG data directory, whose files merge alphabetically with the program's. When none exist, the hint should point them there.

Today `TDLogFile::UserStateDir` works out its base by hand. It reads XDG_STATE_HOME, falls back to the home path plus ".local/state" when the variable is empty or relative, then appends "/Spindora". The player's music folder needs the same rule applied to XDG_DATA_HOME with ".local/share". Copying those lines again would let the two drift apart. So I am moving the rule into one helper, `XdgBaseFolder(variable, fallback)`, in files/UserFolders.h. `UserStateDir` then becomes a single call, and the new music-folder function makes the same call. The helper must keep exactly today's handling of empty and relative values, or log placement changes silently.

Beyond this file, `MidiSearch` takes a list of folders and merges them case-insensitively. It keeps a full path for each name, since the names can come from either folder. `MusicUnavailableText` names both folders and sends the player to their own. Tests should pin the merged order across both folders, wraparound on switch-on, a user-only file, and the hint ending with the user folder.